The vote-history unit tests keep their own helpers. These build a history line as the converter files it, build an 18-position selection mask, write a day file under TohyoLog/<year>/<month>/, read a day file back, and open a history over the test folder. All of them live privately in the test file. A new test of the history window also needs a folder full of day files, so it would have to copy these helpers. Make them available to any test built on the history fixture, so the vote-history tests and the window tests describe their data the same way.

Right now the vote-history test file defines two free functions in an anonymous namespace. Line() turns a date, course, race, bet type, up to three numbers, units, an optional method character and optional masks into a comma-joined history line. It does this through CentralTicket and IpatLogItems, with a fixed DateTime of 2026-12-16 09:00:00 and the account "AB123456". Mask() builds an 18-character string of '0' with the given numbers set to '1'. The file also has a VoteHistoryTest class derived from HistoryFixture. That class adds WriteDay, DayPath, DayItems, History() and a static Whole() period. Because of these helpers, the file also includes foundation/Text.h, voting/IpatBridge.h and voting/VoteLog.h.

The problem is that all of this is private to one translation unit. The history-window test I am adding needs the same kind of data: day files under TohyoLog, lines in converter format, and a TVoteHistory reference answer to hold the grids against. It derives from HistoryFixture and calls History() and WriteMonthOfVotes. Copying the helpers into it would give two definitions of the line format that could drift apart, so they belong in the fixture header.

I move Mask and HistoryLine into the fixture header as inline functions in turfline::testing, because several test files include that header. I rename Line to HistoryLine, because a bare "Line" at namespace scope in a shared header says too little and could collide with other names. Mask keeps its name. WriteDay, DayPath and DayItems become protected members of HistoryFixture with unchanged bodies. The window test also uses History() from its subclass, so History() and Whole() probably need to move up into the fixture as well; I have to check that in the header, since the vote-history tests still call both. The header takes on the includes the helpers need: Text.h, VoteHistory.h, IpatBridge.h, VoteLog.h, and <algorithm> for the month generator.

With the helpers in the fixture, VoteHistoryTest has nothing left of its own. It becomes a plain alias, using VoteHistoryTest = HistoryFixture. That keeps the TEST_F names and so the test names stay stable. The test file no longer needs Text.h, IpatBridge.h or VoteLog.h itself. It keeps <filesystem>, HistoryFixture.h and history/VoteHistory.h. Every call to Line in the judging and filter tests becomes HistoryLine with the same arguments. That covers the grouped quinella line with method '3' and masks Mask({3}) + Mask({}) + Mask({7, 8}), and the NAR, WIN5 and next-year day files. So each test writes exactly the bytes it wrote before.

Some details have to carry over exactly. HistoryLine overwrites ticket[9] with the method and replaces 54 characters from position 11 with the masks; three 18-character masks make 54, so a grouped line has to pass all three. Mask indexes n - 1, so numbers run from 1 to 18. DayPath takes the year from name.substr(5, 4) and the month from substr(9, 2), which fits "skjra"/"sknar" names but not "skwin5…" names. That mismatch existed before and only affects where that file lands; I am not changing it here. The fixed timestamp and account stay as they were, so the expected results written back to the day files do not change.

Since the line bytes are meant to be identical, the existing vote-history tests are the check. The hit, refund and large-payout judging, the write-back after payouts arrive, and the period and detail filters should all pass unchanged. The window test then exercises the shared helpers from a second file. A build with both tests linked together also confirms that the inline definitions in the header cause no duplicate-symbol errors.